Each time the window is laid out, the painter searches for the largest instructions font that fits the client area. It steps down two pixels at a time from the starting height, and at each step it measures and wraps the whole page. This is the dearest part of drawing. The search repeats on every run, even for a window size fitted before.

The fitted font for a given client area should be remembered across runs and reused. It must be reused only while the page still measures as it did when the fit was found, so the result always matches what a fresh search would give.

Today FitInstructionsFont starts at (12 * m_nUnitY) / 4 and steps down by two toward the smallest height, testing each height against the page. It then selects the chosen font, insets m_rcInstructions and clears m_pageLines. I plan to split it. SearchInstructionsFont keeps the existing search and only returns a height. RememberedInstructionsFont asks the LayoutMemo for a fit keyed by the client size and a key of the page text, m_pageKey, which the constructor computes once. The shared tail stays in FitInstructionsFont. When there is no usable memory, I search and then record the height together with the TextExtent of the whole page in that font.

Validating a remembered fit by re-measuring the page in the remembered font costs one measurement instead of a search. It also catches changed fonts, scaling or renderer behaviour that any coarser signature might miss. I also reject a remembered height that the search could never produce: one above the start, one at an odd offset from the start, or one below min(start, kMinInstrFontHeight). That way a stale or corrupt entry cannot yield a font the normal path would not. With a null memo, behaviour is unchanged.

The view has to hand the memo to the painter and the canvas before layout. It also has to save the memo after paints that change it. The test should pin three things. A second painter with the memo gets the same height with far fewer measures. Twice-wide text forces a fresh search that matches a memo-less painter. An impossible remembered height is ignored.